The test helper that runs the real binary can only kill a run that outlives its timeout, so tests cannot check how the program reacts when asked to stop, for example whether it cleans up or what exit code it gives. Tests should be able to choose a gentler signal and see the result.

Today `run` gives a run `timeoutSeconds` and, once that passes, sends SIGKILL and reports exit code -2. That suits hung programs, but a SIGKILL cannot be caught, so no test can see whether the program ends in an orderly way when interrupted. I am adding a `timeoutSignal` field to `RunOptions`, with SIGKILL as the default, so every existing caller behaves exactly as before. The header needs `<csignal>` for that default.

When another signal is chosen, the poll loop sends it at the first deadline, then moves the deadline forward by the same timeout again. If the program still has not finished by then, it falls back to SIGKILL and -2, so a program that ignores the signal cannot hang the suite. If it does exit, its own exit code is reported. The comments on the field and on `run` need to say this. A test should pin down both cases: a program that exits on the signal reports its own code, and one that ignores it still ends with -2.